The topic-reading and position-lookup code (the full-context chunk and record readers, the address-to-position resolvers and the topic record types) currently lives in the `title` namespace alongside the title handle and its tables. That blurs the line between opening and querying a title and managing its topic text, and it makes the `Mv*` wrappers, test helpers and tests look as if everything belongs to one layer. I want that code to have its own namespace so callers name it explicitly, while `TitleHandle` and the title table lookups stay where they are. Behaviour must not change.

Right now the `Mv*` wrappers forward position queries such as MvAddressToPosition, MvContextHashToPosition, MvTopicNumberToPosition, MvContextStringToPosition and MvGetStartTopicPosition to `title::Ttl*Position` functions. The topic readers MvGetTopicChunk and MvGetNeighbourChunk call `title::FcGetChunk` and `title::FcGetNeighbour` and traffic in `title::TopicRecordPtr`, `TopicChunk` and `TopicRecord`. Meanwhile MvLookupContextHash and the start-address lookups call genuine title-table functions like `title::TtlLookupContextHash` and `TtlGetStartAddress`. Everything sits under one namespace, so a reader cannot tell which layer a call belongs to.

I am moving the topic-location and chunk code into `fcmanage`. In the location header, I close `namespace title` right after forward-declaring `TitleHandle` and open `fcmanage` for TopicLocation, FcLocateAddress and the Ttl*Position functions. Their signatures then spell out `title::TitleHandle*`. The implementation file does the same. Inside it, the calls to TtlLookupContextHash, TtlLookupContextString, TtlGetCatalogAddress, TtlGetStartAddress and TtlIsValid are unqualified and take a `title::TitleHandle*`, so argument-dependent lookup should still find them in `title`. That lookup is worth confirming at compile time rather than assuming. The chunk reader's header and source (FcGetChunk, FcGetNeighbour, FcLoadRecord, PositionBlock, kTopicNoMemory, the record types) need the same move. I have not looked closely at them yet.

I am not keeping `using` aliases in `title` for backward compatibility. The point is to make callers name the layer, and aliases would let the old spelling survive indefinitely. So every caller changes: the wrapper declarations and definitions here, the test helper ReadBack, and the topic tests, which currently rely on unqualified names and must qualify with `fcmanage::`. The wrappers that really are title-table queries keep `title::`. Getting that split wrong is the main hazard, because both sets share the `Ttl` prefix. The names alone do not tell me which layer a function belongs to; I have to check where each is declared.

Since nothing behavioural changes, the existing tests are the check. Record round-trips, chunk headers, neighbour walking, the -1 position leaving `code` untouched and the misaligned position yielding kTopicNoMemory should all still pass once they are rewritten against the new namespace. A clean build with no ambiguous or missing lookups is the other half of the proof.